Trashing a file that lives on a different file system than the user's home trash does not behave the way other desktop tools expect. The file should go to the trash directory at the top of its own mount (the per-user ".Trash-<uid>" directory at the mount root), not into the home trash. It should get a proper .trashinfo record there, so it can be found and restored alongside items trashed by file managers. It must also never cross devices into the home trash. Please also cover this with a test.

TTrash is built around a single trash root, here given as the home trash path, and MoveToTrash puts the item's contents under files/ and a record under info/. For an item on another device, that means either a cross-device copy into the home trash or a failed rename. The freedesktop trash spec says such items belong in the top directory of their own mount, in .Trash-$uid, with files/ and info/ inside. So MoveToTrash has to compare the item's st_dev with the home trash's device. When they differ, it should find the mount top, create the per-uid trash there if needed, and write the trashinfo there. Probably the Path= should stay absolute and percent-encoded with slashes kept, since the test matches it against the item's full encoded path. I still need to check how the mount top is found and whether the shared .Trash sticky-directory variant should be tried first.

The test needs a real second file system. /dev/shm is usually tmpfs, so I make a QTemporaryDir there and compare st_dev against a temp home. If there is no such directory or the devices match, the test skips instead of failing. The mount top is taken to be /dev/shm itself, so the trash is /dev/shm/.Trash-<uid>.

The test should check three things: the item is gone from its place, nothing appears in the home trash's files/, and an info entry whose Path= equals the item's encoded path exists. Other runs may share that top trash, so I pick our entry by its Path= rather than by name. Then Restore must bring the file back. For cleanup, I remove the top trash only if this test created it.